The README names several demo patients as examples of particular cases. SANTOS is the personal account that Post Charge refuses. TAN is closed by billing, MENDOZA is in intensive care with their own medicine, and VILLANUEVA's room is missing from the rate classification. Today nothing checks that the demo data really behaves this way. If the seed data drifts, a user following the README gets no message, or the wrong one, and the walkthrough breaks. I want the demo database to show each named case, and a test that keeps it showing.

The patient lookups (PostChargeAllowed, PharmacyRequestAllowed, IsPatientsMedicine, GetPatientRateClass) are tested on synthetic patients. None of those tests runs against the shipped demo data. The README's claims about SANTOS, TAN, MENDOZA and VILLANUEVA only hold if the demo rows are set up to match. For TAN, MENDOZA and VILLANUEVA, that means they need an account other than their own hospital number, or Post Charge stops them before their own case can show. The demo upgrade is probably where their accounts get set, with SANTOS kept on the personal account. That migration also has to leave any account a user has already saved untouched. That part is covered separately.

I'll write a DemoDbTest that initialises the PatientSearch connection and then checks each case. SANTOS (00012390/26000140) should fail Post Charge with exactly the personal-account message, and only one message should be shown. The other three should pass Post Charge. TAN should fail the pharmacy request with the "already been closed" message. MENDOZA should count as patient's medicine. VILLANUEVA with room "X99" should get an empty rate class. Keeping all of this in one test tied to the README comment makes the demo contract easy to see. The single-message assertion catches any stray prompt during the three allowed patients.